With several load cases, the design report's step-by-step calculation does not clearly belong to the governing case. A reader cannot tell which case's P, M and H went into each formula, or match the steps against that case's line in the table of load cases. The limits of the case, the final ξ and strains, MRd and the utilisation also appear without saying how they were reached. I want the steps to name the governing case and its loads at the top and use them throughout. I want every such value to show a formula whose numbers evaluate, or the search and state it stopped at, so a checker can reproduce the report.

The report tests check formulas with a small Calculator that parses a row's numbers and evaluates them. Its Atom accepts "10⁴", parentheses and plain numbers, but not a leading minus. A formula with a negative number put in, such as "1.5 · -100" for an uplift case or a negative moment, makes Value() return nothing. The existing check in TheNumbersOfEveryRowGiveItsValue then skips the row with a continue, so negative loads slip through unchecked. Now that the report will carry a governing case whose M or H may be reversed or negative, those are exactly the rows I need checked. So Atom gets a unary minus that accepts both the typographic "−" and ASCII "-" and returns the negated next atom. Binary minus is handled above Atom, so "a − b" should still parse as before.

The per-row check is written inline in the existing test. Rather than copy it into two new tests, I pull it out into CheckNumbersGiveValues. It takes the report, the separator and a label for messages, and returns how many rows it checked, so each caller can require a minimum. It keeps the same rule. It evaluates the numbers up to " =", and skips rows with no numbers or that do not evaluate. It requires the shown value to parse, and compares within half a unit of the last decimal shown plus 2e-6 relative for the seven significant digits the builder puts into formulas.

The first new test runs piles with several load cases through a host that overrides loadCases(). There are dot and comma locales, cases with and without either-direction reversal, one where the typed case governs, and one where uplift with a negative moment governs. P and H are written with ShortestNumber in the locale, and M as a whole number, because the builder writes M with kWhole. The test finds the governing case from the " (governs)" mark in the table of load cases, and strips " reversed" to look up its loads in the test's own table. A reversed case flips M and H. H gets "+ 0.0" so a reversed zero does not become negative zero.

The test then pins the reader-facing promises. A "Governing load case" section comes before "Axial capacity" and names the case. The load case, P, M and H rows match the test's own table. NSd and Hd equal 1.5 times P and H within 0.005. NSd, Mm, δ and Asw/s equal that case's table line in columns 1, 3, 4 and 8, and MSd is compared by value because its format may differ from the table's. Every formula must still evaluate, with more than 30 rows checked.

The second test covers how the limits, states and resistance were found, over six single-case piles that include a negative M, tension and case A. μfar and μnear always need a non-empty formula whose numbers evaluate. μ0 needs one when 0 < ν < 1, MRd when the diagram has it, η when the utilisation is finite and positive, and εs when there is a strain state. The νc,far and νc,near rows must give "ξ = ", and the ξ they state must match 1 − d'/D and d'/D computed by hand within 5.0001e-5. With a strain state, the ξ row must say "stopped at ξ = " and give "ΣN − NSd = ".

Alongside this, the builder needs a governing-case section and helpers that write the governing case's loads. They use the typed field text for P and H when the typed case governs, and the case's own values otherwise. The limit and edge-strain rows need to state their source. The printed report may grow to five pages, so the page-count check in the print test has to allow that.